When a station edits a QSO, the EDITAR message it sends carries only the changed fields and the QSO's identity tokens. For a changed field outside the identity, such as COMMENT, GRIDSQUARE or RST, it does not carry what that field held before. So a receiver that holds a different value there cannot tell whether the sender saw that value and meant to replace it, or never saw it. The edit message should also carry, for each changed non-identity field, the value the sender's change replaced. That lets concurrent edits to the same field be detected instead of silently overwritten.

Right now syncEditText writes the changed field tokens, then ESTE, then the identity tokens, then the change id. Only the identity fields (band, call, mode, date, time, plus the number) have a "before" value on the wire, through identityTokens(f.before). The other fields go out with their new values only. The master and other slaves can therefore work out which QSO was meant, but not what the sender overwrote in, say, COMMENT. So two stations editing the comment at once just race, and the later one wins with nobody noticing.

The fix is to add the former value for each changed non-identity field as a token named "ID_" plus the tag, like ID_COMMENT. That fits the existing ID_* identity tokens. SyncEditFields needs a hash of tag to replaced value, filled by the outbox when it computes changedTags from the cells it held before. Identity tags are left out of it because the identity tokens already say what they held, and writing them twice would just make the message longer and open room for the two copies to disagree. I want small helpers for this: one that says whether a tag is an identity tag, one that gives the replaced-token name, and one that reads a field's value by tag.

Reading a field by tag needs the thirteen values in editTagColumns() order. That order is hand-written twice today, once in changedEditTags as pairs and once in syncEditText as an array. A third copy would drift, so I am pulling one editValues function into an anonymous namespace and using it in all three places. changedEditTags then compares two lists by index. editFieldValue does a linear scan over the tag list; thirteen entries is fine.

For the order on the wire, the replaced tokens come after the identity tokens and before ID_CAMBIO, and they follow editTagColumns() order rather than hash order, so the output is deterministic. If a tag appears in replaced but was not written as changed, it would still be emitted. The outbox only fills replaced from changedTags, so that should not happen in practice. When changedTags is empty and every field is sent, replaced stays empty and the message is exactly what it is now. When nothing shared changed, the outbox falls back to QSO_DATE, which is an identity tag, so no replaced token goes out.

A golden codec test should pin the exact bytes of an EDITAR with changedTags {TIME_ON, COMMENT} and replaced {COMMENT: "antes"}. It should check that TIME_ON gets no ID_TIME_ON token, that ID_COMMENT sits after ID_MODE and before ID_CAMBIO, and that the parameters length is right. The existing full-field EDITAR golden should stay byte-identical.